Adding a sync session accepts some setups that break the daemon later. A session with id 0 is registered even though pause, resume and remove read 0 as "every session" and the worker drain reads it as "idle", so that session can never be paused or drained on its own. The overlap check also compares only sync folders. A new session's config folder inside another session's sync folder is accepted, and so is a new sync folder that contains another session's config folder. Both lead to databases being synced and changed under the daemon. All of these should be rejected at add time with a clear error.

Today `RegistryEntryAllowed` does three checks. It refuses an id that `registry.Find` already knows. It refuses a config folder inside the session's own sync folder. Then it walks the registry by hand and refuses a sync folder nested in, or containing, another session's sync folder. The walk starts with `FindNext(0, other)` and keeps calling `FindNext` for at most `Size()` steps. It stops early when `FindNext` returns 0 or comes back around to the first id. None of the checks looks at id 0. None of them compares config folders across sessions, so one session's databases can sit inside another session's synced tree.

I plan to refuse `sess_id == 0` next to the duplicate check with one log line, "invalid or already added", and keep `id` as an `unsigned long long` so the messages don't each need a cast. In the overlap loop I add two cross-session tests: the new config folder inside an existing sync folder, and an existing config folder inside the new sync folder. The message then names both of the new session's folders and the other session's id. Since `PathWithin` covers nested and equal paths, an exact match counts as an overlap in every direction. I will also reword the header comment from "the sync folder" to "a sync folder".

The same hand-rolled `FindNext` walk, with its wrap-around guard, is also copied into the function that collects session ids and the function that builds `session_list`. I will move it into one shared helper that returns the registered entries as a vector, and have all three callers loop over that. This is better than patching each copy, because the termination logic lives in one place. In the session list, an empty vector still returns before `session_list` is created. The separate `list.asArray()` call goes away, and the `asArray().push_back` inside the loop is probably enough to make it an array. It is worth confirming that the reply shape is unchanged when there is at least one session.

Tests should check that these adds are refused: id 0, a duplicate id, a sync folder nested either way with an existing one, an equal sync folder, the new config folder inside an existing sync folder, and an existing config folder inside the new sync folder. A session whose folders are fully separate from the others must still be accepted. The session list and the id listing should return every registered session exactly once, in the same order as before, and return nothing when the registry is empty.